When the muxer is given a source that is shorter than its own header or index says, such as an AVI cut off partway or an AAC MP4 whose sample index sits at the front but whose sample data is truncated, it copies what is there and stops without complaint. The result is a shorter MP4 that replaces whatever output existed before. A short file should instead fail the run with a single clear error line, leave any earlier output exactly as it was, and leave no temporary files behind. Complete sources should still mux and replace the old output.

As I read it, the mux tool today copies packets until a source runs out. A truncated AVI or a cut AAC track therefore produces a well-formed but shortened MP4 and a zero exit code, and it probably overwrites the earlier output. Nothing in the copy loop can see the problem, because the reader runs dry in both cases: when the source is really finished, and when it holds less than it promised. The only way to notice is to compare what was written against what each source declares. For the AVI, that is its frame count. For the MP4 audio, it is the duration or sample count in its index.

I want that comparison to run after the temporary output is complete and before it is committed under the real name. A failed check then discards the temporary file and leaves the old output untouched. A passed check replaces it. I prefer this to checking the sources up front. A header-only pre-check cannot tell a full file from a cut one. A full pre-scan would read everything twice, and the copy would still have to be trusted afterwards. Checking the result also covers the AAC case, where the front-placed index still promises the full 3.2 s while more than half the sample bytes are missing.

There are edge cases. The AVI is cut at an arbitrary byte, likely in the middle of a chunk. For the audio, I use ffmpeg with +faststart so the moov box comes first, which keeps the index readable after the cut. Without it, cutting the file would simply make it unreadable and would test a different failure. The intact faststart file also serves as the passing case, so that moving the index to the front is not itself treated as damage. The error must start with "MP4Box.exe: ", be a single line, and name the problem: "cut.avi ends after " for the video, and "the audio track of " for the audio.

The test pre-fills out.mp4 with "earlier output" for each case. On failure it checks exit code 1, the message, and the unchanged bytes. On success it checks that the streams are video then audio and that decoding reports no errors. In every case it checks that no temporary files remain in the work folder. I need <fstream> to write the cut copies. The temporary_files helper in tooltest still needs a look, and I will add it if it is missing.